Exercises play a prompt tick and a rhythm clap, but when an exercise starts, its first clap lands late and misses the beat. The sounds should be ready once the app has started, so the first clap of every exercise plays on its beat.

Today Startup::run sets up the database, the training items and the global web view settings, then hands over to the login window. Nothing prepares the exercise sounds ahead of time. Probably they are decoded on first use, and that delay falls on the first clap. I'll have Startup own a DeviceSoundEffects in a unique_ptr, create it right after LocalWebView::applyGlobalSettings so decoding happens before any window shows, and publish it with SoundEffects::install. The header only needs a forward declaration next to the other unique_ptr members. I'm keeping ownership in Startup and not using a global singleton, so the object's lifetime is explicit.

The catch is teardown. The destructor is defaulted now. It has to clear the installed pointer, but only if SoundEffects::current() still points at our object, so a later install by a test is not undone. A test should check that the sound is current after run and that current() is cleared once Startup is destroyed.